The terminal logger and the code around it mix naming styles. Data members are spelled with a leading underscore, unlike the rest of our C++ code, and the logger's factories are named create() and createWithOptions(). That reads as a translation of the old initialiser names rather than an ordinary C++ overload set. I want the members to follow the project's trailing-underscore convention throughout the logging code, and the two factories to become a single overloaded make(), with and without Options. Behaviour must not change. Every caller and test has to move to the new factory name at the same time.

Today QLTTYLogger keeps its state in _fd, _terminal, _appName, _processID, _appendNewline, _colorsEnabled, _colorProfilesArray, _colorProfilesDict, _timestampMillisecond and _timestamp. The same leading-underscore spelling appears in QLAbstractLogger (_loggerName, _loggerQueue, _logFormatter) and in QLLogText (_owned, _isOwned, _view). The logger is built through create(), which returns nullptr once gSharedInstanceMade is set and otherwise forwards sharedOptions(), or through createWithOptions(Options), which constructs with the private Token. These spellings are legal where they stand, since they are class members. The need is consistency with the trailing-underscore convention used elsewhere, plus a factory name that reads naturally in C++.

For the members, I rename in place: fd_, terminal_, appName_, processID_, appendNewline_, colorsEnabled_, colorProfilesArray_, colorProfilesDict_, timestampMillisecond_, timestamp_. I do the same in QLAbstractLogger and QLLogText so the logging code has one style. The declaration order in the header stays as it is, so the constructor's initialiser list still runs in the same order. In QLAbstractLogger, loggerQueue_ is still built from loggerName_, which is declared first. That dependency is safe only as long as the order holds, so I keep it. In QLLogText the rebase logic keeps copying the view only when the text is borrowed. The rename must not touch that.

For the factories, I could have kept two names, say make() and makeWithOptions(). An overload reads better, and the argument type already says which one is meant. make() keeps its guard against a second shared-style logger and now calls make(sharedOptions()). make(Options) is the same make_shared over Token. I update the Token comment to "Use sharedInstance() or make()". The doc comment on the Options overload still refers to `create`, and I should fix that wording as well. Callers elsewhere in the project, tests especially, need a search for create() and createWithOptions. Any code that takes the address of the factory probably now needs a cast, because the name is overloaded.

The rename touches the queue-discipline code in colorsEnabled(): the direct read on the internal queue, the sync from the global logging queue, and the nested loggingQueue-then-loggerQueue sync. Only the member name changes there. The lock order and the assertion texts stay exactly as they are. The same holds for setColorsEnabled loading the default profiles when the array is empty, for addProfile replacing a profile with a matching mask and context, and for profileFor preferring a tag profile, then an exact context, then the last every-context match.

In write(), the iovec layout stays 5 pieces for custom-formatted text and 13 for the standard line. It still writes to fd_, with appendNewline_ read relaxed. The timestamp cache still resets on a non-finite millisecond and reformats only when the whole millisecond changes. I'll read the final version of each of these functions once more to confirm that no expression changed beyond the spelling.

For tests, the existing pipe-based tests should compile against make(Options) and produce byte-identical output. That covers timestamp, app name, process ID, thread ID truncated to 8 characters, colour codes when colours are enabled, and the newline handling for custom formatters. I'd also pin down that make() returns nullptr after sharedInstance() has been created, and returns a usable logger before then. A test for the accessors terminal(), appName() and processID() and for the newline-appending toggle makes sure the renamed members still back the public API.